The restore point history of a ROM can lose or overwrite data, and it misreports problems. Recording a new save throws away the undone points before the ROM has been written, so a save that then fails leaves them gone. A point file that is damaged at load can be overwritten by the next save's point. Oddly named or oversized files in the history folder are treated as real points. Undo and redo blocked by a damaged point are reported as if the ROM had changed outside Talvek. Write failures also give no reason. The history must stay intact and the messages must be accurate.

Today `record` works out the next sequence as the last loaded point plus one and writes it with `writeFile`, which goes through `saveRomFile` and replaces whatever is there. It then deletes every undone point past `head_`, removes the head file, and trims to `kMaxPoints`, all before the caller has written the ROM. If the ROM save fails, `forgetNewest` takes the new point back out, but the undone points are already gone. In `load`, a damaged file only produces a warning and is left out of `points_`. The next number can then match the damaged file's own number, and `record` silently writes over it. A name whose number will not parse is also reported as damaged, and sequence 0 is accepted as a point.

I want to split `record` in two. `record` only encodes the point and writes it into a new file of its own. A separate `commitNewest` does the pruning once the save has reached disk. It keeps the newest point, removes the files of the points between `head_` and it, drops the head file, trims the oldest past `kMaxPoints`, and moves the head to the end. `forgetNewest` then leaves the undone points alone. The save paths in the recorded-save code and the CLI probably need to call `commitNewest` on success, and I still need to check every caller of `record`.

For numbering, `load` keeps a sorted list of damaged sequence numbers. `record` starts past the newest good point and past the newest damaged one. It writes with `createNewFile`, which never replaces an existing file. If the file already exists, because another writer got there first or `load` could not read it, it moves on to the next number. If the write fails and the file does not exist, that is a real error, and it also gives up after 101 attempts. I would rather do this than just skip the damaged numbers, because it also covers files that appear after `load`. Names that do not parse, zero, or anything above `kMaxSequence` are ignored as not ours. A stray huge number could otherwise make `sequence + 1` wrap round, and past `kMaxSequence` `record` refuses with a clear message. Reading now uses `platform::readWholeFile` capped at `kMaxPointFileSize`, and `record` refuses an encoded point larger than that up front, so the writer and the reader agree on the limit.

`writeFile` should return the `FileSaveResult` so that the head-file and point-file errors can carry `reason`. The history file still skips the sync step; the ROM write is the one that is synced.

For undo and redo, when `imageAtPosition` refuses a step, the cause may be a damaged point lying between the two positions and not an outside change. I'll add `damagedPointBetween`. It maps positions to the sequences of the good points on either side and looks for a damaged sequence strictly between them. It returns a message naming the save number and the file name, so `pointFile` has to become public. The move code uses it before falling back to the "changed outside" refusal.

Tests should pin down several things. A failed save after `record` plus `forgetNewest` keeps the undone points. `commitNewest` prunes them and the head file. A damaged file is never overwritten, and the new point takes a higher number. A pre-existing file at the next number is stepped over. Non-numeric, zero and oversized names are ignored without a warning. An oversized point is refused. Undo across a damaged file reports that file rather than an outside change.